The "Play all angles" window opens at the main view's zoom. When the view is zoomed in, the four angles side by side come out wider than the screen, so the window either runs off the screen or hides part of the picture behind scroll bars. It should open sized to its picture, at the largest zoom where all four angles fit the screen. It should refit when another action is chosen, take the message's size for an action without angles, and have its own +, =, − and Ctrl+0 keys that change only its own zoom.

Today the angles tests assume the window draws at the view's zoom. The main test opens the window and checks the cells at that zoom straight away. The click test sets the view's ZoomFactor to 2 and relies on the window following it. In the window code, Open only calls show when the window is hidden, and Refresh never resizes anything. So the window's size does not depend on its picture, and the zoom is simply whatever the view has.

The cause is that the view's zoom is chosen for one sequence in one window. The angles window puts four of them side by side, so the same zoom is roughly four times too wide. I can't let it just keep following the view. It needs its own zoom: fitted to the screen whenever it opens or the action changes, and after that changed only by the user.

Tying the window to the view's shortcuts would be the easy option, but then zooming the angles would also zoom the view. Instead the window gets its own shortcut actions for Plus and Equal (up), Minus (down) and Ctrl+0 (back to 1:1), and a test has to confirm that the view's ZoomFactor stays where it was. The fitting itself happens in Refresh, driven by a flag that is set on first opening and whenever the shown action differs from the previous one. On the first opening the window is sized and placed before show, so the window manager frames it in the right place.

The edge cases follow from that. An action with no angles shows a message, and the window should go back to the message's size rather than keep the picture's. Going back to an action with angles should fit again to the same zoom, not the last manual one. The fitted zoom has to be the largest that fits: for the 572-pixel-wide picture, 572 times (zoom+1) must exceed the screen width less the 40-pixel margin. The test expects zoom 2 when the screen is at least 2×572+60 wide and 1 otherwise, so it works on whatever screen it runs on. At any zoom the scroll area's viewport must hold the whole ZoomBitmap, and the window's frame must stay within the available geometry.

The existing tests need adjusting. The main test presumably runs with the view at a zoom two steps above the fitted one, so I type Plus twice into the window before the frame checks. I need a small helper that makes the window active and sends the key to it. The click test calls SetZoom(2) explicitly instead of relying on the view's factor. That test file now needs QApplication, QScreen and QTest.

The new test sets ZoomFactor to 4 and opens the window with no action selected, so it shows the message, and records that size. It then selects action 0 and checks four things: the size changed, the fitted zoom is correct, the whole picture is visible, and the fit is maximal. Next it types Minus, Equal and Ctrl+0. At 1:1 the window must be exactly the picture's 572×140 plus twice the scroll area's frame width, and the view's zoom must still be 4. Finally it selects action 1, expects the message size, goes back to action 0 to get the fitted zoom again, and expects no error dialogs.